The month calendar reads the current date through a clock pointer. Until an owner supplies one, it falls back to a system clock, and it reads that clock in its constructor. So construction depends on the real clock, and a date past year 9999 has to be caught internally. The calendar should instead take today's date as a plain value from its owner, so its behaviour is deterministic and owner-controlled.

Today the `MonthCalendar` constructor calls `loadCurrentDate`, which reads from `m_clock` or from a static `SystemClock`. It catches `Error` so that a clock past the last year leaves the model's date in place. `setClock` stores the pointer and reloads when `UseCurrentDate` holds. That ties the widget to the platform clock and the error plumbing, and it makes tests and the fuzzer build a clock subclass. I will have the owner read its clock and hand the calendar a `ClockReading`. The calendar keeps that as `m_today`, defaulting to the model's own first date. The constructor then only rebuilds the layout, and the clock and error includes go away. `clickCell` cannot raise because the selected day is in the shown month, so the `runGuarded` wrappers around it can go.

Callers must change too. `CalendarPage` calls `setToday(clock.now())` under `runGuarded`. The fuzzer tracks the last date it gave. This test reads the clock again instead of setting it again. Tests should confirm that a year-10000 reading raises the date error and leaves the shown date unchanged.